The cut/split/split-marks commands and the join command each carry their own copy of the same console output host. Each copy prints the low-space question and answers it from --yes, updates the progress line from CopyPos against a total, turns Ctrl+C into an abort request and reports each written file. They also each install their own SIGINT handler. The two copies can drift apart, so Ctrl+C handling and progress reporting could start behaving differently between commands. One shared implementation is wanted so every output command behaves the same way.

Today this file defines a file-local interrupted flag, an OnInterrupt handler and a CliHost class. RunOutputCommand calls std::signal(SIGINT, OnInterrupt) before it builds the ProgressLine, and then hands CliHost the yes flag, the CreationFlags, the progress line and file.Header.FileSize. The join command has a JoinHost that is line for line the same apart from its total being the summed sample bytes. The duplication is the whole problem: two signal flags, two handlers, two hosts.

I'll move the host into a shared CliOutputHost in cli/CliOutputHost.h. It takes the same four constructor arguments, so both call sites change only in the class name. The total stays a parameter. Here it is the file size, and in join it is the sum of DataEnd minus DataOffset. The std::signal call goes away in both commands. The shared host has to take over installing the SIGINT handler, probably when it is constructed. The handler must be in place before the copy starts, and it must still set AbortRequested from Idle. I could have kept the signal setup in each command and shared only the class, but that would leave the handler and flag split across files, which is exactly the drift I want to remove. With the std::signal call gone, <csignal> is no longer needed here. ProgressLine still has to be visible to this file, so its include has to stay, directly or through the new header.

The new header and its source file have to be added to the build. A test should pin down three things. Idle updates progress with CopyPos against the given total. A raised interrupt sets AbortRequested. ConfirmLowSpace returns the yes value after printing the question.